Some block edits on a unit can land where they would cut nothing. A "cut from here" on the last VOBU or beyond, a "cut to here" on the first VOBU or beyond the end, and a split at the first VOBU or beyond the end all fall in this group. These should refuse quietly. They should report failure and add no revision to the history. They should send no change notices and leave the unit's VOBUs and the title's blocks as they were. A "cut to here" on the last VOBU is a real edit and must keep working.

CutFromHere, CutToHere and SplitHere each take a unit and a VOBU index. I still need to check how each one guards these edge positions before it opens a revision. An edit that removes nothing, or a split that would leave an empty part, should never reach the history. If it did, it would add an undo step that does nothing, and it might leave an empty or odd unit behind. Whatever the functions do today, I want each of them to report failure at these positions. The cheapest place to do that is before any revision starts, so no notice goes to the recorder.

I could let the edit run and then drop the revision if nothing changed. I'd rather not, because that still touches the unit and the notices, and the cleanup is fragile. A plain bounds check at the entry point is clearer. From the cases, CutFromHere probably keeps everything up to and including the given VOBU and CutToHere keeps it and what follows. That makes CutFromHere a no-op at the last index, CutToHere a no-op at 0, and SplitHere at 0 would leave an empty first part. Index nCount is simply past the end for all three. CutToHere at nCount-1 is the one edge that really cuts, so the checks must not be off by one there.

The test uses the pal1 fixture and needs at least three VOBUs. It runs each case under SCOPED_TRACE. For every case it checks five things: the call returns false, recorder.changes stays empty, the history list stays at one entry, and both the VOBU count and the title's block count are unchanged. It ends with CutToHere on the last VOBU as a positive check. That call should succeed, leave one VOBU, and add one revision.